Only the rendering of placeholder values in commands skips the server escaping round trip for plain printable ASCII. Other callers of Connection::Escape, such as the CNPJs of a load, still pay the mode lookup every time. Every caller should get that fast path, and it should be tested in both SQL modes.

Today Command::RenderedText's appendEscaped lambda first checks ReadsTheSameEscaped, a file-local helper. It appends the text as-is when every byte is in 0x20–0x7E and none is a quote, double quote, backslash or backtick. Only otherwise does it call connection_->Escape. So the shortcut lives in one caller, and anything else that escapes values, like a load's CNPJs, still asks the server for its status and sql_mode handling on every call. I want the check inside Connection::Escape, returning the text unchanged before the server status query. Then the lambda just calls Escape, and the helper here goes away.

That text can't differ between backslash and NO_BACKSLASH_ESCAPES, or between quote choices, so the early return keeps behaviour the same. The existing round-trip test should gain such inputs: a CNPJ-style string, "N", text with %, _ and braces. It should also gain "\x7F", which sits just past the range and must still go through the normal path.